The transform tests for the raster do not follow the project's current formatting rules. Many loops keep their body on the same line as the `for`. The parameter list of the transform-table suite is wrapped narrower than the column limit the rest of the code now uses. Other sources and tests are being brought into line with the same rules, so this file needs the same treatment. Otherwise the formatter keeps reporting it and later diffs carry layout noise. The tests must keep their meaning, names and results exactly.

The transform tests currently mix two layouts. Many loops put their body on the `for` line, such as the `SetPixel64` fill in the table-driven test, the `EXPECT_EQ` loops in the modulo-four and mirror tests, and the `memset` and `SetPixel` loops on the borrowed sub-rectangle parent. The `testing::Values` list in `INSTANTIATE_TEST_SUITE_P` is wrapped over three lines as if the column limit were narrower. Neighbouring files are moving to one consistent style. That style puts short function bodies on one line, indents case labels inside their switch, allows short case labels on one line, and uses a wider column limit. This file simply has not been reformatted to match yet.

The cause is the formatting rules, not the code. The style now wants every unbraced loop body on its own line, indented under its `for`. It also lets long argument lists run to the wider limit before wrapping. The raster test that checks negative strides gets the same loop-body change, which suggests the rule applies everywhere and is not a one-off preference. I'd rather run the project's formatter over the file than hand-edit individual lines. That keeps this file identical to what the check expects and avoids a second pass.

One alternative the code itself suggests is to add braces around these one-line loops so the layout question disappears. I'm not doing that. It changes more than the formatter asks for and makes the file differ from the other tests, which keep unbraced bodies. Loops that already have braces, like the nested fill in the four-quarter-turns test, stay as they are.

A few spots need a look after formatting. In nested loops, only the inner body moves, one indentation level deeper than the inner `for`. Trailing comments must stay with their statement, such as "outside the sub-rectangle" on the `SetPixel(15, y, 1)` call and "one more quarter: back to the start" on `Transform(5, false)`. In the mirror test, the streamed `<< x` must stay attached to the `EXPECT_EQ` so failure messages still name the column. In the suite instantiation, the seven pixel formats are only rewrapped: the order stays the same. The naming lambda that returns "Bits" plus the bit count is untouched, so the generated test names do not change.

Nothing else should change with this file. Other files under the same rules, including the PNG reader and writer sources and their tests, get reformatted alongside it. If the formatter configuration lives in the repository, it probably carries the rule changes, and it still needs a look to confirm it matches what I apply here. I'll avoid touching logic anywhere, so any reviewer can treat these files as whitespace-only.

For verification, there is no new behaviour to pin down. The existing tests must keep passing with the same names and counts. That covers the transform table across all seven depths, the three-by-two quarter turn, the modulo-four turns, the one-bit mirror of nine pixels, and the borrowed sub-rectangle cases. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the format check over the file should report nothing, which is the real point of the change.